When a large download finishes, the commit step still waits for the disk to write most of the body. The file sink asks the disk to start writing each range as it arrives, but it never waits for any of those writes before the commit. On a slow disk, or under memory pressure, the whole body can still be in flight when the commit makes the file durable. The commit should only have to wait for roughly the last stretch of data, not for everything. The named file should still not appear until the commit.

Today FileSink::writeBehind flushes the QFile. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes between m_handedToDisk and m_written, and moves m_handedToDisk forward. That starts writeback but never waits on it. Nothing tracks what has actually reached the disk, so the commit's final wait can cover the whole body. The writeback that was started may have fallen behind, and dirty pages keep piling up.

My plan is to wait one range behind. When a new range is handed to the disk, I also call sync_file_range over the range handed over the previous time, from m_onDisk up to m_handedToDisk, with WAIT_BEFORE, WRITE and WAIT_AFTER. Only if that call returns 0 do I advance m_onDisk. This keeps the disk busy on the newest range while the sink blocks on an older one that has had a whole range's worth of time to finish. Waiting on the range just handed over would stall every write. Waiting only at commit is the current behaviour. A failed wait leaves m_onDisk where it was, so the commit still covers those bytes. Off Linux nothing changes and m_onDisk stays 0.

I add an accessor, writtenToDisk(), so a test can observe this. The test writes a body of about 18 MiB in chunks of roughly 1 MB. It checks that the name doesn't exist before the commit and that writtenToDisk never exceeds what was written. Before the commit, at most two ranges plus a write each may be outstanding. It also checks that writtenToDisk is positive, and that the piece callbacks, the contents and the directory listing are correct afterwards. The check that writtenToDisk is positive probably holds only on Linux.